When a tag match fails for many ids, the result box lists every failing id in one message. With thousands of ids that box grows taller than the screen and cannot be read or copied. The failing ids should appear in a bounded, scrollable, copyable list with a count.

The match dialog currently passes the whole error string, with ids joined by CR LF, to a single Inform call. Qt's message box grows with its text, so a long error list overflows the screen. The base MessageBoxes interface is getting a virtual that takes a heading and a vector of lines. The Qt implementation will show them in a dialog of bounded size. I'm keeping the base default as "text plus each line plus CR LF" passed to Inform, so existing expectations on `shown` stay true. That is why I'm not replacing the message text or changing what ShownTexts reports.

In the test double, RecordingMessageBoxes, I need to override this, store the lines in a new `lineLists` member, and then call the base. That keeps `shown` recording the same combined message. The match test can then assert both the legacy combined text and the exact line list, {"A.1","A.2"}. That pins down that the split drops the trailing CR LF and produces no empty final entry.